Printing to a PDF file reports failures badly. When the target is a folder, has a name longer than the system allows, or the disk fills while the pages are drawn, the message carries Qt's English wording, or a vague cause that is not the real one. The PDF path also refuses unsuitable targets by its own rule, not the one other file outputs use. The PDF output should refuse the same targets as the other outputs and name the real system cause in Italian, including a write that fails partway through the drawing.

Today `SuPdf` refuses only special files up front, via `FileSpeciale` and `CausaFileSpeciale`. It then opens a `QSaveFile` and lets `QPdfWriter` draw into it. If `open` or `commit` fails, it throws `ErroreVb` 75 with `uscita.errorString()`, and that string comes from Qt in English. A folder or a name that is too long therefore surfaces as Qt text. A full disk during drawing is worse. `QPdfWriter` keeps writing, the device records a failure, and only at `commit` do we learn that something went wrong. By then `errno` belongs to whatever call ran last, so it cannot be trusted for the first failed write.

I want the PDF path to use the same destination check as the other file outputs, so a folder, a pipe or device, and a read-only file are refused alike. `FileUscita` is moving to a single shared check for exactly that. I also want failures to go through the shared error path, so the wording matches. That means `SuPdf` stops reaching for `FileSpeciale` and its include directly. Translating Qt's messages is not an option because they are English and not under our control. The cause has to come from `errno`, turned into text with `CausaSistema`.

To catch the real cause of a write failure, I'll subclass `QSaveFile` and override `writeData`. It clears `errno`, calls the base, and when fewer bytes come back than were asked for, it keeps the first nonzero code. A helper then picks a cause in this order: the kept code, else the `errno` left by an `open` or `commit` called with `errno` cleared just before, else `errorString()` as a last resort. A short write that leaves `errno` at 0 keeps nothing, so a later real code can still win. Interrupted jobs still go through `cancelWriting`, unchanged.

Tests should check two things for the PDF output, mirroring the export ones. A folder target should yield "è una cartella, non un file", and an over-long name should yield "nome del file troppo lungo". In both cases nothing should be left behind in the folder. A disk that fills mid-drawing would ideally show the real system cause too, if a small filesystem can be arranged.